Restoring a database from the main window gives no sign when the game server may still be running against it. Other clients could be reading or writing the database during the restore. The preview shown before confirming should warn whenever other sessions are using that database, so the operator stops the game first.

Right now onRestoreDatabase builds its preview from RestorePreview::compare. It uses the session's database when connected. Otherwise it opens a temporary restore_preview connection with a 5-second connect timeout. The result is turned into lines with RestorePreview::lines, and each line is logged under "恢复将改动的数据:". Nothing in this preview checks whether anything else is connected to config.database. A restore over a live game would overwrite data the server is actively using.

I'll use RowPreview::liveGameWarning, which the merge, zone-wipe and CLI restore paths are also adopting. It counts other processlist sessions on the given databases. It also counts accounts marked online, but only in account databases passed to it. A restore targets only config.database, so I pass no account databases. The check must run on the same connection that compare uses, in both branches, while the temporary connection is still open. When connecting fails, the warning stays empty and the existing error path handles it. A non-empty warning goes at the front of the preview so it is read first. A test should hold a foreign session on the database and confirm the warning appears first in the restore preview.